Releasing a SigRcpSsfInfo record with SsfDELSigRcpSsfInfo frees it but leaves the caller's pointer dangling, so a second release would free it again. After a release, the caller's handle should read null, and a repeated release should return the usual 53 "null record" code.

Today delete_record frees each string member and then calls OPENSSL_free on the record, but it never touches *rec. The caller keeps a stale address. The test MissingArgumentsGiveTheirCodes hides this because it resets rec to nullptr by hand before the second SsfDELSigRcpSsfInfo(&rec) call, so the path where a caller releases twice is never exercised. The fix belongs in the release function: clearing *rec to nullptr right after OPENSSL_free. Leaving it to every caller would repeat the same manual reset the test does now. Because the function already gets a pointer-to-pointer, no signature change is needed.

In the test, I replace the manual reset with an assertion that rec is already nullptr after the first delete. That checks the clearing directly. The existing checks then cover the rest: the second delete returns 53 and logs "*ptrSigRcpSsfInfo == NULL", and passing nullptr itself still gives 53.